Go-to-time in the view produces only a position, a show flag and a status message. Callers cannot tell which result they got (found, no stamps, unreadable, and so on) or which time was targeted, except by parsing message text. The outcome should expose the result kind and the formatted target time.

Today CViewGoToTime::OutcomeOf turns a File::TGoToTimeResult into a TOutcome. It derives position from lineStart, or from lineEnd minus one, and sets show when the position is non-negative. It formats the target with File::FormatStamp, then picks a message per result.outcome. The EGoToTime value is lost once the message is built, and the formatted target only appears inside message strings. Anything downstream that wants to react differently, for example to eNoStamps versus eFound, has to inspect text. I will add a kind field and a target field to TOutcome; the header declaring TOutcome still needs to be updated. I copy result.outcome into kind before the switch.

The eNoStamps and eUnreadable branches reset the whole outcome to TOutcome{}, which would wipe kind, so I set kind again after each reset. target is also cleared there, which is fine because there is no meaningful time in those cases. I only store target when the formatted string starts with a digit. FormatStamp probably returns an empty or non-numeric placeholder for an absent stamp, and I don't want that to look like a real time. Tests should check that kind matches the result for every enumerator, especially the two resetting branches, and that target is empty when the formatted stamp isn't numeric.